The evaluator file has grown layers of indirection that serve no purpose. Anonymous namespaces are closed and reopened back to back. Two helpers are written as inline bodies, and each is then wrapped by a one-line out-of-line function that does nothing but forward the call. Those wrappers exist only to keep the evaluator's own frame small. I want the file tidied so that each of these operations is defined once, directly, under the name its callers already use. Behaviour and call sites stay as they are, and the code becomes easier to read and maintain.

Today the file ends one anonymous namespace and immediately opens another, twice over. paren_here is a ZOT_INLINE function holding the real paren evaluation: the stack-limit check, pushing the paren cell, and restoring g_top to t0 + 1. The only thing done with it is wrapping it in eval_paren, marked ZOT_NOINLINE, so the evaluator's frame stays small. block_here_in_full follows the same pattern. It is an inline body in its own anonymous namespace, forwarded by eval_block_here_in_full, which sits outside the namespace. Each operation is therefore split across two definitions, and one of them does nothing but call the other.

I'll fold each body directly into the out-of-line name. eval_paren becomes the ZOT_NOINLINE function itself, and I'll move the "out of line" remark into its comment. eval_block_here_in_full becomes the ZOT_NOINLINE definition holding the Rooted guard, the NearGuard and the run_expressions call. I'll also merge the redundant namespace breaks. I could keep the inline helpers in case another caller wants them inlined, but I would check for any other use of paren_here or block_here_in_full first. If none exists, keeping them is just noise.

Linkage is the edge case to watch. eval_block_here_in_full currently sits outside the anonymous namespace, and it probably has a declaration in a header. It has to stay at external linkage, so the namespace close must come before its definition, and I'll check the header against the new definition. eval_paren stays internal. No behaviour changes, so the existing evaluator tests should pass unchanged. Tests on nested parens near the call limit, and on blocks evaluated in place, cover both paths.